The Integer and Float node types in the node map duplicate the same code in several places. Each reads Min/pMin, Max/pMax and Inc/pInc itself in the XML builder, and each keeps its own min, max and inc fields. Each also resolves those bounds with near-identical logic, falling back to the node its value comes from. The access computation for nodes that take their value from a source is repeated in the same way. I want one shared home for this handling, so the two types cannot drift apart and a fix to bounds parsing lands in both at once. Parsing results and runtime values must not change.

Right now IntegerElement and FloatElement in the Builder each carry the same six-way chain for Min, pMin, Max, pMax, Inc and pInc. Both first try SourceElement and then write into n.min, n.max or n.inc. The only difference is the literal reader: IntOperand for Integer, FloatOperand for Float. The node classes are moving the three operands into a shared Bounds struct reached as n.bounds, so both chains have to change anyway. It makes more sense to fold them into one helper than to edit both copies.

I'll write a BoundsElement helper templated on the literal callable. It takes the Bounds and returns false when the element is not one of the six names. This follows the pattern SourceElement already uses, so each caller can chain both with ||. FloatElement then reduces to that single expression. IntegerElement has to keep its ValidValueSet branch, and it should only reach it when neither helper claims the element. The order matters here: source elements first, then bounds, then ValidValueSet. After that, the existing fall-through returns false as before. I'm keeping the literal as a per-type lambda rather than putting the int/float choice inside the helper, because the node name used in error reporting comes from that closure.

On the node side, IntegerNode and FloatNode, along with Boolean and Command, get DoBaseAccess and the source ForEachRef from a common sourced base. Integer and Float walk the bounds refs through Bounds::ForEachRef, which means reference resolution must still see all three bound refs. Tests should check that literal and p-prefixed bounds parse for both types and that ValidValueSet still parses on Integer. They should also check that an unknown element is still rejected and that a bound inherited from a source target is unchanged.